When XDG_RUNTIME_DIR points at an unusable folder, only the beeps are checked for reporting this quietly. Board music should also skip the PulseAudio server there and print just its own one-line notice, with no sound-library chatter on stderr, so that players see clean output.

The existing test points XDG_RUNTIME_DIR at an unusable folder and captures stderr while two rounds of screens::Beeper run. It then expects exactly one beep notice naming the folder, followed by "canary". Music is never started there. In LiveAudioOutput::Start, a "pulseaudio" entry is already skipped when RuntimeFolderUsable() fails. I want the test to pin that down, so I start PlayBoardMusic with DefaultSoundFonts() and a LiveAudioOutput limited to "pulseaudio" before the beeper loop. With the only driver skipped, nothing answers, and the text should read "kiramoku: no music: no sound device answered (tried PulseAudio, then ALSA)", ahead of the beep line.

The exact comparison also catches stray FluidSynth log lines. That matters because I am reworking the Pulse settings. Pulse asks the server for a single period, so the period size becomes the whole BufferFrames. The periods count stays at two, because FluidSynth refuses and logs anything lower. The recording test's RestartWindowMs, which probably depends on this buffering, also needs narrowing.